Token pasting through nested macros, stringifying, and pasted calls each make a new text record for every intermediate result, even when that result is consumed right away. These records accumulate, and they count against the expansion size limit. Consumed intermediates should stop costing size, and their records should be reused, while every output token keeps reading its own text and tracing its own usages.

Today `made` always charges TEXT_CHARGE and adds a new record to `origins_`. A name pasted through several macro levels leaves one record per level. A token that is stringified, or rendered into a pasted call's text, also keeps its TOKEN_CHARGE, even though it never reaches the output. The size grows and can stop the expansion early. I want a hook for a token that goes unplaced. It gives back TOKEN_CHARGE, but never for the file's own tokens, which cost nothing. If the token came from a made text that lexed to exactly one token, nothing refers to that text any more, so I park its plain id for reuse.

The next `made` takes a parked id and refills it through a new `Origins::refill`. That keeps the ids and the views stable, so no table gets rebuilt. I still charge the text, minus the record share, and I return that same amount when a text is parked. `give_back` has to clamp at zero. The caller sites that need the hook are paste operands, stringify, pasted_call args, and include names. A test should check the output text, the trace chains, and the final `files()` count.